The capture tool, the test support and the benchmarks each repeat the same start-up sequence: initialise the game, turn off the idle callback, settle the windows at a size. This copy-paste can drift apart. All three should start the game the same way from one shared place, so they keep behaving alike.

In the capture tool's main, after glutInit and glutInitDisplayMode, I call initGame(), clear the idle callback with mainWindow.setIdleFunc(nullptr) so that only the capture decides when steps run, and then call settleGameWindows with the requested width and height. startGameForTest does the same, and startGameForBenchmark does it too, with initGame wrapped in QuietStdout. These three copies keep the order initGame, then idle off, then settle only by convention. I want one helper next to settleGameWindows in the frame-grab code, which already includes window_record, so the order is set in one place. The capture tool then stops including game_init.h and window_record.h. It still needs game_loop.h for gameRunning.

The helper assumes glutInit has already run. Each caller keeps its own GLUT set-up, which means ensureGlutInit in the tests and the explicit calls here. The benchmark's QuietStdout now spans the settle as well as initGame, which is probably harmless but should be checked. The existing frame-comparison tests should pass unchanged. They would catch it if the idle callback were left on or the window size differed.